The --help text for --pdf-folder and for the exit status no longer matches how a folder of records behaves. It does not say that the folder is made when its parent exists, or that the records come from the whole table. It says "changed by hand" where the rule is now byte-for-byte identity with Morvind's own file. It omits that every kept file is reported with its reason. It also leaves out two failures that now exit with status 2: another run already filling the folder, and a fault of the folder such as a full disk. Users rely on this text to predict what is overwritten and what an exit code means, so it must match.

The help text now says a folder file is replaced only when it is Morvind's file of that publisher and unchanged since. It says a file changed by hand or not written by Morvind is never replaced and is named on standard error. The exit-status paragraph counts "kept files changed by hand" as success. It gives the written-before-it-stay clause only for an unwritable output. That undersells the folder logic. FillFolder now fails with "another morvind run is filling" plus the folder when the tally reports busy, and the kept files carry a reason through KeptReason. So the help has to describe the replace rule as byte-for-byte identity and say the reason is printed with each kept file.

I am rewriting the paragraph rather than adding a footnote. The rules belong together, and "changed by hand" is narrower than the real condition: any file that is not byte for byte Morvind's file is kept, whatever the cause. I also call same-named publishers "namesakes" and state that the records come from the whole table. Before I state that the folder is created when its parent exists, that the records cover the whole table, and that a full disk counts as a folder fault, I still need to check those three claims against FillRecordsFolder and PlanRecordsFolder.

For the exit status, I separate "nothing is written then", which applies to single outputs, from the folder fault, where the files already written stay and each is complete. I add the busy case to status 2. A test should check that the help output contains the new exit-status wording. A behavioural test should check that a busy folder exits with 2 and that a modified file stays untouched and is named with its reason on standard error.